When a save from the document editor fails, the editor says nothing. The text stays marked as modified and the caption keeps its "*", but nothing tells the user that the save did not happen. They may close the window believing their work is stored. This happens both when the server refuses the save, for example because the document no longer exists, and when the reply cannot be read at all. A failed save should show one warning that the document could not be saved and that the changes are still only in this window.

Today, DocumentEditorView::receiveReply handles an UpdateDocument reply by running it through common::JudgeReply. If that does not succeed, it simply returns. The modified flag and the "*" in the caption stay, which is correct, but that is the only sign of failure, and it looks the same as never having saved. I want that failure branch to warn the user once through utils::Prompter::warning, with the application name as the title and a translated "DocumentNotSavedEr" text. Putting the warning right there covers every way JudgeReply can reject a reply, so I don't need separate checks for a server error code and for a reply that fails to parse. The translation for that key still needs adding. Its English should read "The document could not be saved; your changes are still only in this window."

The existing test RefusedSaveKeepsTheTextModified only covers the deleted-document case, and it does not check the prompter. I'll turn it into a parameterised suite with two cases. "Refused" erases the document from the store. "Unreadable" installs an UpdateDocument handler that answers with three 0xff bytes, which should not parse.

Both cases clear the prompter's recorded calls just before the save is triggered, so warnings from opening or typing don't count. Each case then checks that the text is still modified and the caption still has "*". It also checks that there is exactly one prompter call, with the Warning icon and the exact message text. Requiring exactly one call matters. It guards against the warning being shown twice, or against some other error path also firing for the same reply.